In reader mode, a dateline set in small print at the top of a story stays in the output. For example, "05/10/2019 - Posted by: Jo Smith - Category: Harbour", wrapped in a small element right under the headline, comes through with its author and category link. Such a line should be dropped from the lead, the same way a plain date or "By …" line already is. Small print further into the story, such as "Updated on 06/10/2019", has to stay. The headline and the story's paragraphs must be unaffected. These lead lines are common on blog-style pages and add clutter to the reader view.

A short block of the lead counts as a dateline only if `ArticleScoreIsDateline` accepts it. That check takes only `AK_P` or `AK_DIV` nodes. It then wants either a line that starts with "by " within the byline length, or a date in a line that is mostly numbers. A small element fails both. It is not a paragraph or a div. And "Posted by: Jo Smith - Category: Harbour" is mostly words, so the mostly-numbers test rejects it even though it holds a date.

The fix belongs in the scorer. `small` joins the store's known names, so `ArticleTreeName` can report `AN_SMALL`. A small node then passes the kind test. For it, holding a date is enough, whatever else the line says. The existing guards still apply to small nodes: no block inside, text present and within `kScoreDatelineLength`, and not a value inside a `dd`, `li` or table cell. I loosen the numbers rule only for small print. Loosening it for every paragraph would drop real sentences that merely mention a date.

In the arranging code I move `ArticleLabels` into `ArrangeState` instead of passing it as a parameter to `arrangeArticle`. The labels hold the heading's label and the repeated labels, and image labels are compared against them to decide which are noise. I fill them in `arrangeReader` through a reference to `state.labels`, so everything that takes the state can reach them. The small dateline sits inline inside the article, so it is probably cut on a path that only gets the state. Threading the labels through every helper's parameters for that is clumsier than keeping them with the `lead` flag they are used beside. The image check in `arrangeArticle` then reads `state.labels`.

The state is brace-initialised in `ArticleArrange`. I spell out `true` for `lead` and an empty `ArticleLabels{}` so the initialiser stays complete and does not draw missing-field warnings. That matches the default already given for `lead`.

Edge cases: "only in the lead" relies on the `lead` flag, which turns off once a text token opens the story. So a small "Updated on …" inside a later paragraph is never treated as furniture. A small element with a block inside, or a long one, is still rejected. The header comment on `ArticleScoreIsDateline` should describe the small-print rule with an example.

The test should use a story whose lead has a bold date, "Posted by", an author and a category link inside small print, followed by prose and a later small "Updated …, kept." line. It should check that "Posted", "Smith" and "Harbour" are gone, while "Ferries", the prose and "kept." remain.